When the program is installed by a package (for example under /usr/bin), it cannot write beside itself. The repair form still looks for its INI file next to the executable. When DirBase is missing, it offers the program's own folder as the data folder. The form should read the same per-user configuration file and default to the same per-user data folder that the rest of the program now uses when installed.

Today TRepairForm::defaultIniPath builds the INI path from the application file path: the program's directory plus its complete base name with ".INI". readConfig then reads Directory/DirBase and falls back to the native-separator application directory when the key is missing. An empty value leaves the box's default text. For a packaged install, neither location is writable or meaningful. The repair form would then disagree with the main program about where the configuration and data live. The main program is being taught to use the user's configuration and data folders when installed, through the shared helper InstallPaths. Utility::programIniPath and Config::readDirBase already go through it.

I route defaultIniPath through InstallPaths::iniPath so both pieces pick the same file. For the fallback folder, I keep the old application directory when the program is not installed. When InstallPaths::isInstalled is true, I use defaultDataFolder, cleaned and converted to native separators. Cleaning probably drops the trailing separator the data folder carries, so the box shows a plain path, just as the old applicationDirPath did. The rule that an empty stored value keeps the default text stays as it is. A DirBase written by hand still wins. Tests should pin both cases: an installed layout with no key shows the user's data folder, and an explicit key shows that value.